The files screen updates the main window's free-space label through a helper that writes into the window itself. It also passes the shared application state into the saved-mark routines, which only need the broadcast lists and a file or folder name. Core and list code should compute values and leave the window alone, so they can be reused and tested without a fake window. After deleting a file or changing the download folder, the screen should still refresh the free-space label and the saved marks exactly as it does now.

Right now deleteSelected and changeDownloadFolder call showFreeSpace(m_context, m_mainWindow), and that helper reaches into the MainWindowView to set the label. They also call markSaved and remarkAll with m_context.state as an argument. The result is that the free-space code depends on the window interface, and saved_files depends on shared_state. I'm changing showFreeSpace into freeSpaceText(context), which just returns the caption string. The screen then calls m_mainWindow.setFreeSpaceText with that string itself.

Since the core helper will no longer include the view header, this file has to include control/main_window_view.h directly. The view header now lives under control rather than core. The markSaved and remarkAll calls drop the state argument. The old markSaved returned early when listsMade was zero, so I need to check that the new saved_files code handles empty or unbuilt lists some other way. It probably does this through the list-count check. replaceMissingDownloadFolder needs the same edits.

The free-space test should compare freeSpaceText's return value against the caption, for example "/srv/radio　(空き=12,345MB)". It should also confirm the disk was asked about that folder. Neither check needs a RecordingMainWindow anymore.